The code that measures peak memory growth from /proc/self lives only in the picture tests. Other tests, such as upcoming update-check streaming tests, need the same measurement. It should be shared through the common test fixtures so there is one copy and no drift.

Today the picture test file has its own `statusKiB`, which reads a field like VmRSS or VmHWM from /proc/self/status. It also has `peakGrowthMiB`. That function writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS, runs the work, and returns the VmHWM minus the starting figure in MiB. The update-check tests will probably want the same measure to show that large streamed answers are not held in memory. Copying it there would give two versions that can drift apart.

I'll move the logic into the shared fixtures as `kvtest::peakGrowthKiB`, declared in the header next to `screenshotFile`. The header needs `<cstdint>` and the source needs `<cstring>` for `strlen`. `statusKiB` stays in an anonymous namespace there. I return KiB rather than MiB so small growth isn't rounded away. The picture test keeps a thin `peakGrowthMiB` that divides by 1024, so its assertions don't change.

The -1 failure returns carry over unchanged. When /proc is unreadable, the result is still meaningless. Callers should keep treating that as before, and that probably still deserves a check.